Reading aloud never works. Whenever a character is configured, start-up switches speech off, so the "speak keyword" and "speak selected area" menu commands do nothing, and the speaking settings and About menu items are not hooked up either. The configured character should load into the speech control, and those commands should work. A character that fails to load should not silently change the user's saved setting at start-up. Instead, the failure is reported when a reading is asked for. The character should also go away when the main window closes.

Right now Open_Character is a stub that ignores the identifier and path and sets UseSpeech to 0. Any configured character therefore turns reading aloud off for the session, and the form has no speech control to load it into. I am giving the form an Agent1 member created through speech::createAgent and declaring the real reading-aloud entry points: Open_Character, Close_Character, MoveCharacterToCorner, SpeakSelectedText and SpeakKeyWord. I will implement them in their own source file rather than keep growing the start-up code. Open_Character sets AgentCharacter only when the load succeeds, and a failure stays silent. That keeps start-up quiet and leaves UseSpeech at 1, so the reading itself can tell the user that the character is missing. MoveCharacterToCorner takes an identifier only to match the call shape and does not use it.

Other pieces have to change with this. Form_Load must set NoCharacterFile when no character file is found, so that case stays distinct from a failed load. Form_Unload calls Close_Character after the help viewer closes. The program-state reset clears NoCharacterFile and AgentCharacter. The menus get wired to the new commands. The tests should pin down two things. With no character file, NoCharacterFile is 1, UseSpeech is 0, and Agent1 is never connected. With a character that cannot be loaded, UseSpeech stays 1, no message box appears, and AgentDefi.dat is not rewritten.